The plan lines only learn how many numbers the result box shows, not which numbers. A plan made after a new draw, or by the plan feature itself, cannot use the actual result. It should follow whatever the result box currently shows, whether a search filled it or the player typed it. That way plans reflect the real result, not just its size.

Today the counters handler on 编辑框_结果 computes the count text and pushes it into a ResultCount, which holds only an optional string like "3注". Monitor takes a const ResultCount& so that, when 选择框_自动更新计划 is ticked, it can plan a new draw with the result's count. The numbers themselves are lost, so planning cannot use them. I will widen that holder into one that records the shown numbers together with their count, still under its mutex, and still empty until the result box first changes. The mode boxes must keep not feeding it. Monitor's constructor and member then take the new type, and every place that builds a Monitor or calls installCounters needs updating: the program wiring and the test fixtures. The plan installer can be handed a getter for the numbers.

The test should cover four things. First, nothing is shown before the result box changes, and changes to 编辑框_后三结果 are ignored. Second, a programmatic set records both numbers and count. Third, a user edit is picked up the same way. Fourth, clearing the box gives empty numbers with "0注". How Monitor actually plans from the numbers still needs a look in its body.